The recording-format tests define their own helper for making exact heap copies of hand-written bytes. Other test suites probably need the same helper, so the byte buffer type and the exact-copy helper should come from one common test header and stop being kept inside the recording fixtures. Copying part of a buffer should also become simpler. Every recording test must behave exactly as it does today.

Today the recording fixtures header defines `Bytes` as a vector of unsigned char, plus a class `Exact`. `Exact` copies a vector into a heap array sized exactly to the data, or one byte if the vector is empty, and hands out `get()` and `size()`. The header comment says the point is that ASan reports any read past the copy. Every recording test (tick blocks, day bars, minute data, match items, match blocks and this qnvx47 test) builds an `Exact` and passes its pointer and size to the decoders. I plan to have the fixtures pull `Bytes` and `ExactCopy` from the shared `tests/common/TestBytes.h` through using-declarations, so existing code that says `Bytes` keeps compiling and only the class name changes at most call sites. The shared helper still needs a look to confirm it keeps the same guarantees: exact size, an empty input still giving a valid pointer, an int `size()`, and `get()` returning a char pointer that the reinterpret_cast here accepts.

The shared helper has a pointer-and-length constructor, so the cut-block loop can copy `block.data()` and `cut` directly rather than building a temporary vector first. That second constructor makes a bare braced list ambiguous, so those call sites have to spell out `Bytes{...}`. In this file only the renames are needed. No new test is needed: the existing decoders' expectations, run under ASan, still pin down that the copies are exact.